Parts of the discovery sources, their header, the benchmark and a few neighbouring files are no longer laid out the way the project's formatter would lay them out. Some lines run past the configured width. Others are wrapped even though they would fit on one line. A few continuation lines are off by a column. Because of this, any formatting check flags these files, and unrelated edits pick up noisy whitespace churn. Bring every affected file back in line with the formatter's output without changing any behaviour, wording of messages, or public signatures.

The discovery code today mixes several wrapping styles. In `absolute_file_path`, the guard and its `return absolute_directory / name` sit on one long line. The error lambda passed during `walk_directory_argument` crams the `fmt::format` warning onto the lambda's own line. The "outside the repository; not linted" warning in `register_build_file` is broken so that its first argument overflows. In the other direction, `register_resolved_target`, `register_target` and the `discover_repository` definition and declaration are split across lines where the formatter would join or rebalance them. The continuation parameters of `prepare_plain_files` are also indented one column too far, so they don't line up under the first parameter.

This is probably drift. The code was edited by hand, or the formatter's column limit or options changed, and the tree was never reformatted afterwards. The same pattern shows up in the header, the benchmark, the compose and Quadlet readers, the definition-text reader and the ignore-file checks. One of those checks also has a `case IgnoreFileState::Kind::HasExclusions:` whose lone `break` the formatter wants on the same line. So this is not one bad edit. The whole set simply needs to match what the formatter produces.

I'll run the project's formatter over the affected files rather than fix each line by eye. It would also likely miss the cases where the formatter joins lines instead of splitting them, such as the `discover_repository` signature, which now fits on one line. I considered loosening the formatter settings to accept what is there. But the current state isn't self-consistent: some lines too long and some needlessly short. No configuration would describe it, so adjusting the code is the only sensible direction.

The important constraint is that nothing changes except whitespace and line breaks. The unbraced `if` in `absolute_file_path` keeps its single `return` as the body when moved to its own line. The formatter keeps string literals intact and only moves the arguments around them, so the warning texts in `register_build_file`, the compose reader and the Quadlet readers must stay byte-for-byte the same. Users and possibly tests match on those texts. The `discover_repository` overload taking `WorkerPool&` has to be reformatted identically in the header and the source so the two still read as the same signature. Its parameters do not change.

The other files have to be reformatted in the same pass, or the formatting check will keep failing on whichever ones are skipped. That includes the header, the benchmark's `classify_build_file` and `discover_repository` calls, the compose and Quadlet readers, `read_definition_text`, `excluded_copy_sources`, and the switch in `check_effective_ignore_file`. It's worth a look for any other file in the tree that the formatter would still touch, so this is fixed once rather than piecemeal.

No new behavioural test is warranted. The existing discovery, compose, Quadlet and ignore-file tests should pass untouched, which confirms that no token moved. What should pin this down going forward is a formatting check in the build that runs the formatter in dry-run mode over the sources and fails on any difference. That way the tree can't drift again unnoticed.